Printing a dial cannot be done yet: the print command and the toolbar's print button stay disabled whatever windows are open. Users want to print the dial in the active window from a standard print dialog, choosing the pages, the number of copies, or printing to a PDF file instead of paper.

The desktop UI services already wrap the printer set-up dialog in PrinterSetup, so the tests can script it through the scripted UI double. The print dialog should work the same way: an abstract PrintDialog on the services interface, with a Qt version in DesktopUiServices and a scripted one that records each dialog shown and answers from a queue. It takes the allowed pages minPage..maxPage and the offered from, to and copies, and on OK writes the choice back. If the caller used QPrintDialog directly, the print path could not be tested without a real dialog.

In the Qt version I build a QPrintDialog with print-to-file, page range and page size enabled. I set the min and max, preset the range and copy count on the printer, and run it. One edge case: when the user chooses all pages, or the page range comes back with fromPage of 0, I report minPage..maxPage, not zeros. Tests should check the pages and copies offered, a scripted range, and PDF output to A4. The menu-enabling test moves ImprimerCadranTtem out of the always-disabled list and drops the separate check that PrintButton is disabled.